The GL contract tests only cover the panel copy on drivers with direct state access, and in an X-Plane that publishes the framebuffer datarefs. The fallback, which binds framebuffers and reads state back from GL, goes untested. We need a test showing that this path restores all the GL state it touches, so PFD and MFD popups still render correctly.

The existing GlContract tests open popups through sim.host commands, run some frames, and check that the marker patterns are live in each window. This probably exercises only the direct-state-access path, plus whatever framebuffer information the datarefs supply, because the harness has nothing that pushes the copy the other way. The other path is the least kind case: it binds framebuffers itself and has to query and restore whatever it changes. That is where a leak of bound framebuffer or other state would break X-Plane's own drawing.

I'll add two switches to the sim_framebuffer code, sim_framebuffer_force_binding and sim_framebuffer_ignore_datarefs, and turn them on in a small RAII guard inside the test. The destructor clears them even if an ASSERT fails, so later tests are not affected. The test opens both PFD and MFD, runs three frames, and expects each popup's markers to be live. If state were not restored, the second popup's copy or the host's checks would show it. The GlContractItem parameterized checks probably stay as they are.